Once a data folder has been read, reading the same folder again is always refused as "already loaded", even when its INI.TXT, BKMVDATA.TXT or BKMVDATA.ZIP has been replaced or rewritten since. The user is then left with a stale set and no way to refresh it short of loading a different folder first. A changed loaded folder should be read again without fuss. An unchanged one should still be re-readable when the user explicitly agrees.

Right now ImportFolder sets store.DataFolder and then returns Status::Refused whenever SameFolder(folder, store.LoadedFolder) holds. There is no way to get past that. The refusal exists so that a repeated "ביצוע" does not needlessly empty and refill the store, but it cannot tell an untouched folder from one whose files have since changed. I want to add a read_again field to ImportOptions that skips the refusal. The default stays false, so existing callers keep the refusal. I also want ImportResult to carry a folder_stamp: the FolderStamp of the folder taken once CheckFiles has passed, which is after any zip extraction, so the extracted copy does not look like a change on the next comparison. If the folder is refused or CheckFiles fails, the stamp stays empty.

Detecting change has to be done by the caller, which keeps the stamp of what was loaded. It should not happen inside ImportFolder, because the store does not remember a stamp. The page keeps loaded_stamp_, and only after a reading that was not interrupted. When the stamp differs, it reads again at once. When it matches, it asks the user, with Cancel as the default. The stamp is built from size plus modification time with nanoseconds, so a rewrite at the same size still counts as a change. The header comment on ImportFolder needs to mention the exception. A test should pin down three things: the stamp equals FolderStamp right after a reading, read_again reloads the folder with a fresh LoadNumber and the same LoadedFolder, and bumping the data file's mtime changes the stamp.